Several extension modules each carry their own small helper that builds a heap type from a spec and registers it on the module under the short name. There is one in the raw formats code, a separate copy in the h5 module, another in the streaming module, and the decoder registration does it inline with its own way of choosing the name. These copies have drifted slightly and one carries parameters nobody uses. I want every module to register its types through one shared helper, so names are derived the same way everywhere and there is a single place to fix.

Today the formats file has `add_raw_type`, a template whose `Object` parameter is never used and whose `signature` argument is `nullptr` at both call sites, so its `kit::set_signature` branch is dead. The h5 and streaming modules each define an identical `make_type` that calls `PyType_FromModuleAndSpec`, adds the type under `strrchr(spec->name, '.') + 1`, and returns the `Ref` so the caller can `release()` it into a static `reader_type`. `add_decoder_type` instead adds the type under `type_name<Decoder>()`. All but the decoder registration use `strrchr` with no null check, which is only fine as long as every spec name is dotted.

I'll put one inline helper in the kit header beside the GC helpers, taking the module and spec and returning the `Ref`, since h5 and streaming need the owned reference. It should fall back to the whole spec name when there is no dot, and register through `PyModule_AddObjectRef` wrapped in `check` so failures raise like the rest of kit. The header needs `<cstring>`. I'm not keeping the signature parameter: streaming is the only place that sets a type signature, and it can keep calling `kit::set_signature` after registration. Then I delete `add_raw_type` and both `make_type` copies and switch every call site. For the decoders, the registered name comes from the spec rather than `type_name<Decoder>()`, so I need to confirm the qualified name passed in ends with the same short name. I also need to check whether `type_name` is still used elsewhere once this call is gone.

A test should import each module and check that `RawReader`, `RawWriter`, the h5 reader and writer, the streaming reader and buffer, and each decoder type are present under their expected attribute names. It should also check that each type's `__name__` matches its attribute name and that the streaming reader's text signature is still set.